Several text readers across the project each carry their own copy of the same small helpers: whitespace and blank tests, digit tests, hex-digit conversion, and end-trimming. The copies differ subtly in which characters they treat as blank. One shared, portable set of character tests and trimming should serve every reader, so the rules live in one place and cannot drift apart.

In the setup form, `TrimWhitespace` trims a target name using a local `IsSpace`, which accepts space and '\t' through '\r'. That is C's white space. The shared parser header already offers a `TrimBlanks`, but it trims only blanks and tabs and works in place on a `char*`. The INI reader, the settings parser, the reply trimmer and the sysfs source each carry their own variant too. I want `TrimBlanks` to take the set of characters to strip, with a default of blanks and tabs. It should have a `string_view` overload next to the in-place one. A `WHITE_SPACE` set lists exactly " \t\n\v\f\r", which is the same as the old `IsSpace` range.

In this file I drop `IsSpace` and `TrimWhitespace`, and I drop the declaration from the form header. The call site becomes `std::string(TrimBlanks(row.Name, WHITE_SPACE))`. The copy matters because the view points into `row.Name`, which is then reassigned. I still need to check whether anything else calls `TrimWhitespace`. Tests should cover a name that is all white space, which must come out empty through the npos branch. They should also cover inner spaces, which must be kept, and a '\v' or '\f' at either end, which must be stripped.